The rule for what counts as a valid Netware exchange address (plain user@domain, no blanks or display name, user and domain within their column lengths) lives only inside the netware command. Other code that stores these settings needs exactly the same check, and it must not drift. A rejected address should also leave the settings it was given untouched, not half-filled.

Today the command splits the address with a local SplitPlainAddress. It rejects anything that fails IsUsableAddress or contains blanks, angle brackets, quotes, parentheses, commas, semicolons or colons. It then splits at the last '@'. The trouble is that it writes userName and domain into the settings before checking that neither is empty, the user is at most 64 characters and the domain at most 255. A rejected address therefore leaves the settings partly overwritten. The 255 limit on the mail path is also a bare number in the command. I'll move the split into CNetwareExport, next to IsUsableAddress and kInvalidAddress, so any caller that saves Netware settings can use it. The limits become named constants there rather than a copy of the helper in each caller.

The shared version builds user and domain in locals and assigns them only once every check passes, so a false result leaves the settings unchanged. The command then calls the shared split and the mail-path constant. Its refusal text still says "255 characters" literally, so that text has to stay in step with the constant. Tests should pin down these cases: a 64-character user is accepted and 65 is refused, and on that refusal userName and domain keep their old values. An empty user or domain is refused. A blank or a colon is rejected. With two '@', the split happens at the last one. A mail path of 255 characters passes and 256 is refused.